When the distance command measures a point cloud against a reference, the test cloud has no way of showing the result. Each point should take a colour that encodes its distance, so a user can see where the cloud deviates. A cloud that carries its own per-point colours should take on the coding colours. A cloud drawn in a single object colour should show the coding in its place. Selected points keep the selection colour, and the coding should end when the cloud's points are replaced or deleted.

Today updateColors has two paths. For the uncoloured variant it fills displayColors from selectionMask, using the selection colour for selected points and the object colour for every other point. There is nowhere to hold one colour per point on that variant. For the coloured variant the colours live in the points themselves. I add a codedColors vector that is either empty or the same length as points. In the uncoloured branch a point that is not selected shows codedColors[i] instead of obj, but only when the lengths match.

The setter decides by the point type. When P is alg3D::GLPoint, I write r, g and b into the points in a parallel loop, guarded by if constexpr, so that the variants without colour fields still compile. When colored == 1 the points now carry the colours, so I clear codedColors and avoid keeping a second copy. The uniform-colour GLPoint variant keeps codedColors for display. If I get an array whose length differs from the points, I clear it, and that also gives callers a way to end the coding. Afterwards I call updateColors so the change reaches the GPU.

The coding has to be dropped when the point set changes. setPoints clears it along with the normals. deleteSelection clears it before its early return for an empty cloud, because indices into the old array would be wrong after compaction. Setting the selection leaves the coding in place and only overlays it. Tests should check four things. On a plain cloud, coded colours appear on unselected points and the selection colour wins on selected ones. A wrong-length array ends the coding. setPoints and deleteSelection return the cloud to the object colour. On a coloured cloud, the point r/g/b values change.